The multi-line text area mishandles text that uses CR LF or lone CR line ends, such as the licences text. It splits lines only at line feeds, so a CR stays at the end of the line before it. The caret can stop between CR and LF, and Backspace or Delete removes only half of a break. The text area should treat CR LF, a lone CR and a lone LF each as one line break. That rule should apply to the lines, their count, caret steps and deletions, and the text should keep its own line ends. Pressing Enter after a lone CR should still add exactly one line.

Today the editing helpers header declares IsHighSurrogate, IsLowSurrogate, SplitsPair, PrevCaretStop and NextCaretStop. These caret steps only know about surrogate pairs, so a step over CR LF moves one unit at a time. TextAreaWidget splits on L'\n' alone in GetLines, GetLineCol, GetPosFromLineCol and CharIndexFromXY, and ContentHeight counts '\n' characters. Because each place has its own idea of a line, they can drift apart, and none of them treats CR as a break.

I want one definition of lines and caret stops. I'll move it into a separate header, text_lines.h, with no Windows dependency, so it can be tested on its own. The text area then calls its splitter and its line/column conversions, and the caret stops there skip both surrogate pairs and CR LF pairs. I'll drop the stop helpers from this header and include the new one, so existing callers of the editing helpers still compile. I'll also update the comment at the top of the file. Another option is to normalise line ends to LF when text is set, but that would change what Text() returns, and the text has to keep its own line ends.

Edge cases: ClampCaret has to move a caret that sits in the middle of a pair back to the pair's start. Enter right after a lone CR must insert CR LF, because a bare LF there would join with the CR into one break. The tests should cover CR LF, lone CR and mixed texts. They should check that the lines and Text() stay intact, that Left and Right step over the pair, and that Backspace and Delete remove both units. They should also check that Enter after a lone CR adds exactly one line.